The FTP upload takes only a bare host name in the server field. If a user types a scheme, a port or a folder, such as "ftp://host:2121/www/site", the upload is refused with a "Couldn't resolve host name" message. That message is misleading. It also leaves no way to upload anywhere but the login's own folder.

The field should accept what users naturally type: a bare host, or an ftp:// address with an optional port and folder. The files should land in the named folder, and a port given in the address should override the project's port setting. An address that really is not an FTP address should be refused before connecting, with a clear message in the user's language that quotes what they typed.

Today Run builds a QUrl by hand. It sets the scheme to ftp and passes m_job.server to setHost in StrictMode, together with the port, which comes from m_job.port and falls back to 21 when that is zero. It refuses the job when the server is empty, the URL is invalid or the host comes out empty. Connection keeps that QUrl as m_base. For each request it copies it and sets the path to a slash plus the file name, so everything goes into the login's root. Anything beyond a host fails StrictMode and is reported with curl's resolve-host error text, even though curl was never asked to resolve anything. The current tests even pin this down with "ftp://", "host/folder" and "evil@127.0.0.1".

My fix is to move address handling out of this file and into a parser that takes the typed string. I'll call it ParseFtpAddress, and it yields an FtpAddress. That type holds the host, an optional port and an optional folder, and it builds the URL of a file inside that folder for a given fallback port. Connection then keeps the FtpAddress and the project port instead of a base QUrl, and perform asks for m_address.fileUrl(name, m_port).toEncoded(). I keep the precedence rule in that one call, where the address's port wins and otherwise the job's port is used, so it doesn't spread across callers. I could have patched this in place by splitting the string before setHost. But the same parsing will probably be wanted wherever the field is validated, and a separate unit keeps FtpUpload about transfers only.

The port logic stays the same: masked to 16 bits, and 0 means 21. The credential check also stays. A line break in the user or password still fails with the login-denied text before any connection is made. What changes is the refusal for a bad address. It becomes a language text, ID_MSG_FTP_ADDRESS_REFUSED, fetched with LangText and filled with the typed server through platform::safeFormat. I use safeFormat rather than QString::arg so that stray percent signs in what the user typed can't shift placeholders. The message ID has to exist in the language files, at least in English.ini, which the tests load. The QUrl include goes away here, and FtpAddress.h, TextHelpers.h and SafeFormat.h come in. I'll also update the comments on Connection's upload and send to say "the address's folder".

I need to settle the edge cases in the parser and in what I expect of it. Surrounding spaces and an upper-case scheme should be tolerated. A trailing slash should mean the root. Nested folders like www/site should work, and so should a folder with a space, which must be percent-encoded in the URL curl receives. A user-info part in the host still has to be refused, since credentials come only from the job. A bare scheme with no host has to be refused too.

The header comments on FtpUploadJob need updating as well. The server field now holds the address as typed. The port field should say that a port in the address wins. Failed now also covers a refused address, and the class comment should say files go into the address's folder, or the login's when none is named.

For tests, the old refused cases for scheme, folder and user-in-host no longer describe the behaviour, so only the line-break cases stay there. I'll add a fixture against a real FTP test server with a remote root containing "www/site" and "my folder". It uploads a generated sitemap through each form: bare host, ftp:// host, padded upper-case with a trailing slash, host with a port, and folders nested or with spaces. When the address names the port, the job's own port should be one that is closed, which proves the address's port was used. Each case should check that the files ended up in the named folder. Separate cases should check that malformed addresses fail with the English refusal text quoting the input.